The tool windows (recovery and defrag) and the transfer progress and countdown windows open as free-standing top-level windows. The desktop does not know they belong to the main window, so they can behave like unrelated windows. They should be owned by the main window whenever it is shown. If the main window is minimised they must still appear on screen, and they should become owned once it is restored.

Today these windows are probably created with no owner at all, so the window manager treats each one as an independent application window. The obvious fix is to give them the main window as their Qt parent widget, but I don't want that. A parented window is hidden along with a minimised main window, and recovery and defrag are meant to open even when the main window is minimised. So the recovery window gets the Qt::Dialog type, and the Form3 window keeps parentWidget() null. Ownership goes on the native side instead: each window's QWindow gets the main window's QWindow as its transient parent.

The edge case is a minimised main window. In that state no transient parent should be set, and once the main window returns to the normal state the link has to be made. The tests should pin down several things. The recovery window's type must be Qt::Dialog. Form3 must have no parent widget and must stay on screen. After main.setWindowState(Qt::WindowNoState), Form3's transient parent must be main's handle. Progress and countdown must be checked for both the minimised and the normal case.